The test sources no longer match the project's clang-format output, so formatting checks flag them and unrelated edits produce noisy reformatting. Some tests also change process-wide settings and put them back by hand, so an early assertion failure leaves later tests with the wrong state. Both should be fixed.

In this simulator test, the expectation on routed.WaitFor(5) compares against a braced vector of five routed lines, starting with "ack:GP SDMI 1\r\n". It is wrapped so the continuation lines up with the opening bracket of the vector, which is not where the formatter puts it. I will let the formatter decide the layout: the actual value stays on the opening line, and the vector literal goes on its own line indented under it. The strings, their order and the comparison stay exactly as they are, so the test checks the same thing. I also include boost/property_tree/ptree.hpp here directly. The file probably uses a ptree somewhere and currently gets the header only through another include, so it should not depend on that.

The same pass goes through the neighbouring test files. In those, setters such as CSPortOperator::SetScanRoot and SetLinkReceiverFactory are currently restored by a manual call at the end of the test, and that call is skipped if an ASSERT returns early. I will hand the restore to a scoped guard from the test support code, which puts the old value back when the guard goes out of scope. Nothing in the behaviour under test changes. The existing suites should pass unchanged, and the formatter check should come back clean.